Function definitions across the sources, tests included, put the opening brace on its own line. Control statements such as `for` and `if` already keep the brace on the same line, so files mix two brace styles. Helpers too short to need a block still take four lines, and include lists are not fully alphabetical. Every touch to a file brings reformatting noise into review. I want one consistent layout applied everywhere, with function braces attached like the rest and trivial bodies on one line where they fit, and no change in behaviour.

In this sidebar test file, every function defined with a multi-line body puts its opening brace on a line by itself. That covers the free helper `Children` in the anonymous namespace, the private helper `TopTexts`, the `init` slot and each test slot, from `sampleDataShowsTheSampleClientWithItsProject` through `editingAClientCancelledChangesNothing`. The loops inside `Children` and `TopTexts` take a single statement with no brace at all. The one-line accessors `SideBar`, `Tree`, `NoClientText` and `cleanup` are already written inline. So the file follows no single rule. It has one rule for function definitions and another for everything else.

The fix is to attach the brace to the signature line for every function definition, so it matches the control statements. A body that fits within the line width collapses onto a single line, and a longer body stays as a block. Here, `Children`, `TopTexts`, `init` and all the test slots have several statements, so only the brace moves and the bodies stay as they are. The accessors that are already one line stay one line.

I want to do this with the formatter and not by hand. The code suggests two alternatives. One is to move the other constructs toward the own-line brace style. The other is to reformat only the files I happen to be editing. The first would touch far more lines, because attached braces are already the common case inside bodies. The second leaves the mixed style in place and keeps producing noise later. If the whole tree is formatted in one pass, later changes carry only their real content.

The same pass has to cover the other sources. In the tree-control implementation, `NodeValue` and `SelectedValue` fit on a single line and should collapse. `NodeLevel`, `FindNode` and `AddSorted` should keep their blocks with the brace attached. The long `AddSorted` call inside `AddProjectsOf` should be re-wrapped so it breaks after the `=`. The device-frame tests need their `QLabel` and `QLineEdit` includes put back in alphabetical order, and their `TEST_F` bodies get attached braces. The device-look helper file should also collapse `Named`. The formatter's settings probably need a look so they encode these choices and the next run gives the same result. Other files in the tree likely need the same treatment.

A few cases need care. Collapsing is only allowed when the whole definition fits, which is why `NodeLevel` stays multi-line. Reordering includes is harmless only if no header depends on another being included first. With Qt headers that should be fine, but it is worth a compile to confirm. Macros like `TEST_F` and the Qt `private slots:` section must be treated as ordinary function definitions, and must not confuse the formatter into odd indentation. Nothing here should change a token, only whitespace and line breaks. The one exception is include order, which changes token order but not meaning.

No new test is needed, because behaviour must not change. What matters is that the existing sidebar tests and device-frame tests still build and pass exactly as before: sorting, the pending selection, context-menu greying and cancelled edits. It is also worth running the formatter a second time over the result. It should produce no further changes, so contributors who format on save don't reintroduce churn.